Several list behaviours are wrong. When the text column is fitted to a file's long texts, the key column collapses to its minimum, the keys show only "…", and that narrow width is saved for the next start. After a search, the nudge that follows a hit can push the found row out of view. Bringing a row into view also loses the user's sideways scroll position, and Left/Right move the cursor into the text column. Keys should stay readable. A found row should stay visible. Left/Right should only scroll the list sideways, and the row cursor should stay on the key column.

At present every width for the key column is clamped between kKeyMin and kKeyMax. That applies to the width restored from settings, to `fitKeyColumnToClientWidth`, and to a divider the user drags. After `fitTextColumn` has sized column 1 to a game file's widest text, "viewport width minus text column" is negative on every resize. The clamp then pins the keys at kKeyMin, the delegate elides them to "…", and `keyColumnWidth()` saves that value as the caption width. The fix is to make the lower bound depend on the data. It should be the widest key plus kCellMargin, held inside [kKeyMin, kKeyMax]. All three paths should go through one `clampKeyWidth` so they cannot drift apart.

Measuring every key with QFontMetrics would be slow on large files. `byteAdvance_` already holds a per-byte advance table built in `applyFont`, so I sum it over each row's CP1251 bytes to find the widest row cheaply. Kerning and shaping can make the real width larger than that sum, so for that one row I also measure the converted string with `horizontalAdvance` and take the larger value. The floor has to be recomputed on model reset and on a font change. If column 0 is already narrower than the new floor, it is widened at once. With no model or no rows the floor falls back to kKeyMin. The constructor starts it there, before any model exists.

The search nudge is the second problem. `scrollByPixels` rounds the pixels to whole rows and moves the scroll bar blindly, so on a short viewport the hit can leave the screen. I am replacing it with `nudge(pixels, keep)`. Moving down, it scrolls at most far enough that the row after `keep` becomes visible, and never so far that `keep` goes above the top. Moving up is the mirror case. If `keep` is out of range it keeps the plain rounding. If the viewport is shorter than one row, the list is not laid out yet, so it does nothing. MainWindow's timer and FindNext will pass CurrentIndex or the found row. FindNext now also makes the hit the list's current index, so the next arrow key starts from there.

Sideways position is the third problem. QTableView's `scrollTo` scrolls horizontally to show the cell. For a long text that can hide the keys, or it throws away the offset the user chose. Overriding `scrollTo` to save and restore the horizontal scroll bar value keeps row reveals vertical-only. I also want a `revealRow` helper so MainWindow stops building indices itself.

Keyboard movement follows from that. In `moveCursor`, Left and Right scroll the horizontal bar by four average character widths and return the current index unchanged. Home and End jump to the first and last row. Every other action is passed to the base class and then forced back to column 0, so each such move puts the row cursor back in the key column, even after a click in the text cell. An empty model returns an invalid index.

Tests should check several things. After loading long keys with a fitted text column, the key column should not be narrower than those keys, and the saved width should be the floored value. Left and Right should change the horizontal scroll value but not the current row. A reveal should keep the horizontal offset. After a search nudge in either direction, the found row should still be visible, with its neighbour in the search direction shown where the nudge allows it. The existing search test has to be changed to expect the hit to become the current row.